On a display that lacks the required OpenGL version, the program still opens its window, and the 3D view then tries to set up its renderer on a missing or too-old context. The program should instead say clearly that OpenGL is unavailable and exit, without showing the window. A view that gets created anyway should stay empty and not try to render.

Today Viewport::initializeGL assumes context() is usable. It connects aboutToBeDestroyed to releaseRenderer and calls Renderer::create right away. If the context is null, invalid, or older than what surfaceFormat() asks for, that connect and renderer creation run against a context that cannot support them. The main fix belongs in the app: run() should check for OpenGL before showing the window, report the problem on standard error (and in a dialog where one can be seen), and return 1. That check lives in ViewerApp, probably a private helper. The viewport still needs its own guard for views created some other way.

In initializeGL I compare the context's major and minor version against the wanted format. Comparing them as a pair gets the ordering right, so 4.1 counts as newer than 3.3 even though its minor number is lower. When the check fails I log through SystemLog::info and return before connecting or creating anything. That leaves no renderer, and the capture line should keep reporting that the renderer is not ready. I still need to confirm that holds. Tests should cover a null context, an invalid context, and a version that is too old, and also run() returning 1 without showing the window.